Starting the game with the data set's settings file must never stop to ask the player anything. A question at that point, answered "no", ends the start. Nothing checks this today. The file should load in full and quietly, and the screen mode, frame pacing, music volume and menu key it holds should come through unchanged into the engine's settings.

The existing tests in this fixture already run against the real data set: effects, music, loop points. None of them covers the settings path. I want one test that loads the settings file the way startup does and then runs `ResetEngineEntries`. It should assert two things. First, no message box appeared. Second, the slots hold what the file says: a single-size window for `kSlotScreen`, timer pacing for `kSlotFramePacing`, 98 for `kSlotMusicVolume`, and 4096 for `kSlotKeyMenu`. I also check that `LoadSettingsFile` reports `kSettingsFileSize`, so a short read fails here and not later as a wrong slot.

To catch questions I replace `g_Engine.MessageBox` with a lambda that counts calls and answers `kAnswerNo`, which is the answer that would end the start. The lambda has to fit the plain function-pointer hook, so it cannot capture. That is why the counter is a function-local static that I zero at the top of each run. I call `ClearSettingsRawStore` first so state left by earlier tests cannot mask a failed load. The test needs `engine_entries.h` and `settings.h`. I still need to check whether the fixture restores `MessageBox` afterwards, or whether later tests inherit this hook.